The caption-fit test for the main program only requires that at least 20 windows were measured. Windows that open only from a button in another window or from a click on the board can quietly stop being reached, and their captions then go unchecked without any failure. The "pieces at a location" walk also misses several of these windows, such as the class editor and the window behind the attack action. The test should visit those windows and fail by name when any window it is meant to reach was never measured.

Right now the "pieces at a location" step left-clicks the stack once. When the pieces list opens, it measures the list, advances 500, double-clicks grid cell (0, 1) to open the piece editor, and then clicks sort_button and add_unit_button, each only while the form is still open, before pressing ok. Nothing opens the class editor, nothing handles ID_unitactions, and the final check is just measured().size() >= 20. If a double click or button stops opening its window, the test still passes.

I'll also double-click cell (0, 4), the class values, to get the class editor. I'll click Sort and Add without the is_open guard. If one of them closes the list early, the missing windows will then show up in the new checks instead of being skipped silently. I'll add an on_open handler for ID_unitactions that advances, selects grid row 0 column 1 and clicks attack_button. I'll left-click the location a second time. I expect that is what brings up the unit actions window, but I still need to confirm that against the board click handling.

Then I'll list the windows that are reachable only this way: unit actions, piece data editor, piece order, units to place, new class, player info, the card dealing and deck windows, and additional instruction. Each must have measured().count(name) == 1, with the name streamed into the failure message. This relies on measured() being keyed by form name, which needs a check. The minimum count stays in place as a general floor. The board editor and window test binaries should get the same kind of named reach checks, so every caption-fit suite fails loudly instead of only logging which forms opened.